Saving a Word document through the docx back end always rewrites the file, even when nothing in it really changed. A document that was only read, or whose edits were undone (for example a protection lifted and then put back), still has its parts re-serialized and the package written again. That changes the file's bytes and identity for no reason and can disturb other tools watching it. Save should write the package only when some part's content actually differs from what was read or last saved, or when a new part was added. Otherwise it should leave the file exactly as it is.

Right now, DocxDocument::Save walks parts_ and, for every part marked dirty, puts part->Bytes() into the package. Then it always calls WriteAtomically. XmlPart::Bytes returns original_ while the part is clean. Once dirty_ is set it serializes doc_ with format_raw, skipping the retired_ node and escaping carriage returns. So "dirty" only means "someone touched the tree", not "the content changed". A protection lifted and then restored leaves settings dirty with the same content, and Save still rewrites the file.

The obvious comparison, Bytes() against original_, is not enough. The original bytes often come from Word's own writer, with its own whitespace, declaration and quoting, while pugixml's raw output differs even for an identical tree. I need a canonical form of the saved state as this part would write it. I'll pull the serialization loop out of Bytes into a free Serialize(doc, skip) helper. Then XmlPart::ContentDiffers can parse original_ into a scratch pugi::xml_document with the same kParseOptions, serialize it with no node skipped, and cache the result in savedCanonical_. Computing it lazily and only once matters: most parts are never dirty, and re-parsing on every save would waste work. The cheap checks come first. A clean part never differs, and bytes equal to original_ are already unchanged. If the scratch parse fails, savedCanonical_ stays empty, so any real output compares as different. That errs toward writing, which is the right direction.

After a successful write, the saved bytes become the new baseline. MarkSaved sets original_ and savedCanonical_ to the written bytes and marks the canonical form known, since those bytes are already our own serialization. The part stays dirty so later edits are still compared. Save must mark parts only after WriteAtomically succeeds. On failure the document is discarded anyway. Save first gathers the changed pairs, puts only those into the package, and then marks them.

Parts added through AddPart have no prior state to compare against. Their arrival is a change in itself, so DocxDocument needs a partsAdded_ flag that AddPart sets and a successful save clears. Save returns early only when nothing changed and nothing was added. The header should say that Save leaves the file untouched when the content is unchanged. Whatever CheckLiftedPassword does must still run before this early return, so the return can't skip it.

Tests should cover several cases. Loading a document and saving it without edits leaves the file's bytes and identity unchanged. Editing a part and then restoring it also leaves the file untouched, even when the original was written with Word-style formatting. A real edit is written, and a second save with no further edits writes nothing. Adding a part alone triggers a write. A text node containing \r still round-trips, because the canonical form escapes it the same way.